When a server step times out waiting on report table a, or a restore is refused or given up because of other sessions, the messages describe the blocking sessions in different ways. The restore messages give no process id, and the lock-timeout message gives no program name. Administrators need one consistent description that includes the client, the program and the server process, so they can find the right workstation or end that session.

Right now reportTableWait runs its own query on pg_stat_activity and pg_locks and builds "本机（进程 …，事务始于 …）" by hand from the client address, pid and transaction-start time. It never shows the program. The restore path uses a local describe() over OtherSession, which has client, application and since but no pid. So the same kind of fact reaches the administrator in two shapes, and each shape lacks something the other has.

I'll add a pid field to OtherSession. sessionColumns will select s.pid, and sessions() will read it as a Latin-1 number. The lock-holder query moves into ServerSession as reportTableHolders, built with sessionColumns on xact_start and ordered by it, so the transaction-start time comes out as a full date like everywhere else. I'll move describe() next to OtherSession as describeSessions in the header and give it the pid. It keeps "本机" for an empty client and leaves out the program when none was named. Both callers then share it. The tests that match on the text need to change: the restore messages now continue "程序“…”，进程 ", and the lock-wait test matches only up to "本机（", because the program name now comes first.